The import measurements dialog ends with an explanatory note split by hand across two fixed-height label lines. The break falls in an awkward spot, in the middle of a parenthetical. Depending on font and DPI, text can be clipped or wrap badly. The note also fails to say that OK replaces only the in-memory record. The note should read as one clear paragraph that wraps cleanly and fits without clipping, with the buttons still below it.

Right now ImportTemplate builds a dialog 154 units tall. Below the choice rows sit two separate Label controls, each 9 units high, at y 114 and 123. The sentence is split between them mid-parenthesis, after "(heure locale" and before "normale)". Cancel and OK sit at y 136. The hand-split wording has to match the label width by guesswork, and any font metric difference truncates a line. The text also says "OK remplace l'enregistrement" without saying the replacement happens in memory, which probably misleads users into thinking the file on disk is touched.

I'll fold the note into a single Label with the reworded text: drop the parenthesis, add "en mémoire", and give it one rect at y 116, 280 wide and 28 high. That height leaves room for about three lines at the 9-unit line height used elsewhere, so the control wraps the text itself. I assume the Label kind wraps multi-line text and isn't single-line only. That needs a look in the code that maps ControlKind to a real control. I prefer this to keeping two or three manual lines, because those would just move the break-point problem around. The label ends at 144, so the buttons move to y 150 and the dialog height grows to 168, keeping the same bottom margin. The widths and x positions of the buttons stay as they are.

A check should build ImportTemplate and assert three things: one wrapping label holds the whole note, the buttons don't overlap it, and everything fits inside the 168-unit height. That check should pass for both the zoneEditable and unitEditable variants.